The survey-and-calculation template workbook has only the building site-survey output sheet. It has no templates for the building, machinery and vehicle site-survey forms. It also has no output sheets for the machinery and vehicle surveys. The site-survey generators cannot lay those forms out until they exist. The workbook should carry all three survey forms and their output sheets. Each output sheet prints on A4 portrait at 95 %, and only the building survey's output stays visible. The template check should also catch the ways these hand-filled forms can be broken.

Right now the survey-calc workbook holds 13 sheets. Its active sheet is the building survey output, 房屋建筑物现勘表. That sheet is made before the calculation forms are added, and it stays visible. The other calculation forms each bring a hidden template and a hidden output sheet. Nothing exists yet for the site surveys themselves: no 房屋现勘表, 设备调查表 or 车辆调查表 template, and no 机器设备状况调查表 or 运输车辆状况调查表 output. The new generator commands for the building, machinery and vehicle surveys, all on Form13, need all of these.

I mean to describe the three surveys as ordinary entries in the forms table, next to the calculation forms, rather than special-casing them. They have no formulas, so the formula/blue-font rules have nothing to object to. The building survey's output sheet already exists, so adding a form must reuse a sheet of that name instead of adding a duplicate. Hiding must also skip that one output sheet. That gives five new sheets, so the count goes from 13 to 18. Block 2 of the building survey reaches column L. The survey output's column L width should therefore come from the template, because the generator leaves that width alone.

For print setup, the test should pin paper size 9 and zoom 95 on all three output sheets, with Portrait orientation. The generators are meant to leave these settings as they find them, and the vehicles' sheet keeps its orientation too. Visibility should be checked per sheet: only 房屋建筑物现勘表 is visible, the other two are hidden.

The checker probably needs new rules, and I still need to look at what it already does. A missing survey sheet should report "设备调查表: missing". The building output sheet should be reported when it is hidden, and also when it holds content. The output must stay empty because the generator lays it out. For the input cells, an input cell that falls inside a merge without being its top-left must be flagged. So must a merge that reaches past its block's columns or across the two blocks. A code cell meant to be Text but formatted General must be flagged too. Those code cells are C4, G4 and F4, and Text keeps leading zeros intact.

One edge case matters for the hidden-output fault. If I only hide 房屋建筑物现勘表, a check that merely counts visible sheets could still report something plausible. So the fault case first makes 机器设备状况调查表 visible, then hides the building output. The visible count stays the same, and the check has to name the specific sheet that is hidden. The merge-across-blocks case uses A9:C10 on 车辆调查表. Its expected text omits the sheet prefix, so probably only the substring is matched.

Other pieces change with this, and they need matching tests. Refusal messages and the capacity message now use per-member words instead of a hard-coded "计算表", so a survey is not called a calculation table. The selection dialog tests that cover a stale list, another active sheet or another workbook should run against Form13 as well as Form12.